The reader-process code and its neighbouring files have drifted from the project's formatter output. The `pollfd` brace initializers sit on one line, and several long string concatenations and size expressions are wrapped differently from what the formatter produces at the project's line length. Running the formatter therefore rewrites these files, which adds noise to every review and can fail any format check. The sources should match formatter output exactly, with no change in behaviour.

Right now `ReaderProcess::close()` and `ReaderProcess::ask()` each build a `struct pollfd ready {socket_, POLLIN, 0}` on a single line. The `ended_why` messages for the CPU limit and for a normal exit break the concatenation early, before `std::to_string(...)`. The formatter prefers something else. It spreads the aggregate initializer of a struct declared with the `struct` keyword over three lines. It also fills each concatenation line as far as the column limit allows before breaking. The sibling file has the same two patterns, in the `SlowReadWatch` stdin poll and the `bytes` computation in `IsolatedFile::read_block`. So this is a whole-tree reformat, not a local edit. I will accept the formatter's layout as it comes rather than fight it. I could tweak the style file or rewrite the declarations as `pollfd ready{...}` without the `struct` keyword, but either would be a semantic or configuration decision that nobody has asked for.

Every change is whitespace and line breaks only. The tokens and their order stay the same, so the message texts, poll timeouts and limits do not change. The main thing to check is that the string literals are untouched, especially the exit-status message, which now wraps before `more + ")"`. Other files may need the same treatment, and I should rerun the formatter over the tree to confirm it is clean. No new test is required. The useful guard is a format check that fails when the formatter would rewrite a file, along with the existing tests that show the reader messages are unchanged.